Resolving a path whose ".." climbs above the starting folder sometimes accepts a parent that another user could have moved the folder into. This happens when the parent is sticky and writable by all, and the folder left is ours or root's but its group may write it. The sticky bit does not stop moves into a folder, so such a ".." should be refused with OthersFolder.

Right now Walk takes a ".." above the start unless two checks both hold: OthersMaySwapFor(me, here, left) and OthersMayMoveFor(me, left). The swap check comes from the rules for names that leave or get replaced in a folder. If the reached folder is sticky and belongs to me or root, and the folder left belongs to me or root, that check says no, so the ".." is taken. That is the wrong rule for a move. Moving a folder into another one needs write access to the folder itself, because its ".." changes, and to the folder it goes into. The sticky bit only guards what leaves a folder, not what arrives. So a sticky, world-writable parent together with a group-writable folder of mine is a real way in. The fix is to apply one symmetric test to both folders: the folder is another user's, or its group or all users may write it. That is OthersMayMoveFor made general. I will call it OthersMayChangeFor and also expose it as OthersMayChange in the header, since the same question probably applies elsewhere. Under an access list the group bits are the mask, so they still bound the named entries.

The header comment on Resolve has to describe the new rule. Every ".." taken is judged on its own, so a move of any folder passed along the way is caught. Tests should cover three cases. A sticky, world-writable parent reached by ".." from a group-writable folder of mine must be refused with OthersFolder naming the parent. The same parent with a folder only I can write must still be taken. A parent of mine that only I can write must also be taken.